The journal search used by the command-line tool loads every record of the journal table into memory before it filters. A search over a very long span, such as a whole millennium, can hold far more than it needs. The tool should be able to search records as they are read from the database, keeping only one record in hand at a time. It must still find exactly the same days, in the same date order, and print exactly the same tool lines as the in-memory search.

Today JournalSearch::search takes a const Table, reads the table's records into memory, and returns a vector of SearchHit sorted by date. The tool relies on it, so memory grows with the size of the journal. I want a second overload that takes a DayReader and the SearchCriteria and hands each hit to a std::function callback as it is met. A DayReader already walks the records from the database in date order, so the overload needs no sort, and a search across a millennium keeps one record at a time. I keep the callback form rather than returning a vector because a vector would bring the memory cost back. The header therefore gains a forward declaration of DayReader and an include of <functional>.

The real risk is that the two paths drift apart. The reader needs the criteria's from and to bounds so it can narrow the rows it reads. The filtering has to match the table path exactly: folded words, phrases, the 29 February rule, records with no date never found, and empty criteria finding nothing.

In the tests I add a small helper, searchRead. It builds a DayReader over the journal with criteria.from and criteria.to plus the two flags false and true, collects the hits, and returns them. Each row of the data-driven finds test then checks two things: the read path gives the same ISO days, and, hit by hit, it gives the same toolLine as the table path. The toolLine test also checks that the read path yields exactly one hit with the expected line. That pins down both the order of the hits and the note text the tool shows.